Registering a non-component library, or creating a class whose registry entry points at one, fails with CO_E_ERRORINDLL and gives no reason. The registry's last-problem text should name the library path and say that it is not a component library. That way a user who pointed the registry at the wrong file can see what went wrong without debugging the loader.

Today LoadLibrary opens the file with dlopen and looks up DllGetClassObject. When that symbol is missing it closes the handle and returns CO_E_ERRORINDLL without calling Diagnose. CallEntry, which registration goes through, behaves the same way when the named entry point is absent. So registry::LastProblem() holds nothing useful. Other failure paths appear to record a reason through Diagnose, so the fix is to call Diagnose at these two points. Each message gives the path, the words "is not a component library", and the symbol that is missing. The status code stays the same, so callers that check CO_E_ERRORINDLL are unaffected.

For the test I need a real shared object that has no DllGetClassObject. The platform library itself works, and LibraryPathOf on the address of registry::FreeUnusedLibraries finds it. I write it into the temporary registry file as an entry for a class, then check CreateDispatch and RegisterLibrary on that path. Both should return CO_E_ERRORINDLL, and LastProblem should contain the path followed by " is not a component library".